The file set's service table is a public field, cdsSERV, that any code can append to, filter and reorder. The saver, the loader, tools, benchmarks and tests all reach into it directly, so the set cannot control how its services are added, ordered or filtered. The services should be read-only from outside the set and added only through the set itself. Saving should behave exactly as it does today.

The saver reads set.cdsSERV.size() in three places. It uses it once for the progress total and twice for the intermediate progress positions, after the lock file and after the TV user bouquets. It never changes the table. So the saver only needs the count, and the change here is mechanical: read it through the read-only set.services() accessor instead of the field. The progress arithmetic stays as it is, with the services count plus the TV, radio and provider entry counts.

The real work is elsewhere. Tests and fixtures that called cdsSERV.append now go through insertServices. The loader no longer sets ordering fields on the table, and the tests drop their checks on the table's filter state and filtered count. That suggests filtering and sorting move to the view instead of living on the shared table. I also need to check whether services().size() means the same thing cdsSERV.size() meant when a filter was active. If the old size was the filtered count, the progress totals could shift. With the filter gone from the table it should now always be the full count, which is probably the right figure for save progress anyway. Other readers, such as the info tool, the benchmark and the summary helper, need the same switch, and anything that still writes to the field has to be found. A save round-trip test should show that the services count and the saved files are unchanged.